The "Papers" capture queue in our private test scheduler looks too simple next to real printers. It offers Letter, A4 and A5 and two-sided printing, and nothing else. A real queue described by cups-filters also lists a borderless twin of each paper, with the same size and no margins, plus paper trays and print quality. Because the fake queue lacks these, no test can catch the program mistaking a paper for its borderless twin, or show how it behaves with the other lists in the print dialog's Properties. The queue should offer all of these the way a real description does.

Today the scheduler writes a PostScript description for each queue from a list of Paper entries, each with a name, a size and a printable area. The name is written twice on every PageSize, ImageableArea and PaperDimension line: once as the option keyword and once as the text the dialog shows. "Papers" gets Letter (its default), A4 and A5, and a boolean turns on the kTwoSided block, which adds the Duplex choice. That is all a test can meet there.

The gap matters because of how the program finds "the same paper" on another queue. The print dialog helper walks the queue's supported sizes and calls setPageSize for every one that isEquivalentTo the kept paper. So if two entries share a size, the later one wins. On a cups-filters printer, "A4.Fullbleed" comes right after "A4" with an identical size, so the borderless twin would be chosen silently. The helper's own matching of rows in Qt's pageSizeCombo has the same weakness. The model side is changing to prefer an exact key before falling back to equivalence. A fixture without twins could never show whether that works, so the queue has to carry them.

To write a twin faithfully I need a display text that differs from the keyword: "A4.Fullbleed" shown as "A4 (Borderless)", as cups-filters does it. I'll add a text field to Paper that defaults to an empty string, meaning "use the name". The existing Letter, A4 and A5 entries and the Capture and Second queues then produce exactly what they do now. Ppd picks the text per paper and uses it in all three line kinds. Each twin gets the full sheet as its area, "0 0 612 792" and so on, and follows its own paper in the list. That ordering is the troublesome case, and Letter stays first, so it remains the default. Putting the twins on "Papers" only keeps Capture and Second as the plain single-paper queues other tests rely on.

While I'm making this queue realistic, I'll add an InputSlot choice (Upper and Lower Tray, Upper by default) and a cupsPrintQuality choice (Draft, Normal, High, Normal by default). These give Properties more combo boxes than the paper list. The dialog test helper now applies each wanted choice in whichever combo offers it, so these options let tests check that changing a tray or quality leaves the kept paper alone. Since the block now holds three options, kTwoSided becomes kSidesTraysQualities, and the Ppd parameter is renamed to match. The header comment describing the queues has to say this too.

Edge cases: Qt probably maps the ".Fullbleed" keywords to custom page size keys, while plain A4 keeps its standard key. That is what lets exact key matching tell them apart, though I should check how Qt names them. The empty-string default means the change can't alter any description that doesn't opt in.

Tests should pin down a few things. Opening Properties on "Papers" with A5 kept shows "A5", not "A5 (Borderless)", and the same holds for A4. Picking A5 there still yields A5. Choosing a different tray or quality doesn't move the paper. A job sent to the queue keeps its paper, not the twin.